The editor application never creates its own embedded editor component at startup, so features that rely on that component are unavailable in the running app. The editor component should exist, with its supporting services in place, before the main window appears, and it should be torn down cleanly when the application exits.

Right now CTheApp::InitInstance builds the main frame, hands it the palettes through SetPalettes, restores the starting directory and then shows the main window. Nothing in that sequence brings up the editor's own component, so whatever expects it finds nothing. I place the setup right after SetPalettes and before RestoreCurrentDirectory and the main window showing. Then the frame and palettes already exist, and the component is ready before any user interaction. The services it depends on have to be installed first, so installation comes before creation. The install and create routines probably live in the newly referenced editor_component_services and tessary_component headers, and those still need a look to confirm their contracts.

For teardown, ExitInstance releases the instance lock and later frees the resource module last. I delete the component between those two, so it is gone while resources are still loaded and the "resources go last" rule holds. One edge case needs checking. InitInstance can return FALSE before reaching creation. ExitInstance may still run after that, so DeleteEditorComponent should tolerate a component that was never created. A test should cover a normal start and exit, and an exit after a failed early init.